In the project tree, an expanded folder still shows its closed-folder picture, and the project's root item never has its image refreshed, so sealing it or changing it leaves a stale icon. The tree should show an open folder for expanded folders and keep the root's image current, so the tree reads correctly while users drag, seal and rearrange items.

Today UpdateTreeImages starts at the item after the root and walks while items have the root as parent. Each item gets its node's ImageIndex, plus half of TreeImageCount when the node is sealed. So the root item is skipped, and nothing looks at whether a folder item is expanded. The image list keeps a folder's open picture 10 places after its closed one. I name that offset as a constant beside the other project constants, rather than scattering a bare 10.

I pull the per-node rule into TreeImageOf. It returns -1 when there is no node or no tree item. It adds the open shift only for expanded items whose node is a TCustomFolderNode. The sealed shift is applied on top, so a sealed open folder lands in the sealed half. The loop then starts at the root itself and keeps the root in the range test. Keeping the rule separate probably also lets expand and collapse handlers refresh a single item; I still need to check that those handlers call it. Tests should pin down the root's image, expanded versus collapsed folders, and sealed open folders.